Rendering a movie leaves the engine idle while files are busy. For each frame the render thread first reads the clip pictures it needs from disk, then the engine draws, and only then is the finished frame written to the movie file. Reading and writing take real time on long or large renders, and none of it overlaps with drawing. I want disk reading and movie writing to run while the engine draws. The result must not change: the same frames in the same order, the same notices, correct stop behaviour, and write errors still tied to the right frame number.

Today `run` handles one frame at a time. It asks the `FramePlanner` for the plan of frame `f`. It then renders, either with `render_effect_frame`, which calls `sources.picture` for every slot and shallow-copies the result into `frame.images`, or with `copy_frame`, which fetches one picture and converts it into the single `output` image. After that it publishes notices, checks `progress.stop`, and calls `movie->write(output)`. There is one `output`, shallow-copied into `frame.output` once in `start`. `SourcePictures` keeps one picture per clip. With only one of each, nothing can be read or written while the engine draws, because the engine holds those very buffers.

My plan is to double the buffers. There will be two output images, two plans and two sets of frame pictures, chosen by `(f - range.first) % 2`. While the engine draws frame `f` from set `buffer` into `outputs[buffer]`, one background job writes `outputs[other]` (frame `f - 1`), plans frame `f + 1`, and reads its pictures into set `other`. Reading the pictures moves out of the render path into a `read_pictures` step that fills a slot array, or a single copy pointer for non-effect frames. `render_effect_frame` and `copy_frame` then use only what was read in advance. `SourcePictures::picture` needs a buffer argument, and each clip needs two pictures, so reading into one buffer leaves the picture the engine is using alone. Because the output now changes every frame, `frame.output` must be shallow-copied per frame rather than once in `start`. `start` must also shape and allocate both outputs.

I could have started a plain thread per frame, or handed only the write to the background. But reading is probably as costly as writing, and one worker with a start/wait pair keeps the ordering simple. At most one job is ever in flight, and the main loop waits for it before anything else touches shared state. The planner is used only by the job once the loop is running. `SourcePictures` becomes "one thread at a time" rather than render-thread-only. `publish_notices` runs after `io.wait()`, so it does not race the reads. The worker is declared after the planner, so its destructor finishes any job before the planner goes away.

Edge cases at the ends need care. Before the loop I plan and read frame `range.first` myself. The first iteration has nothing to write, and the last has nothing to read ahead. After the loop the final output still has to be written, but only if no error occurred and the user did not stop. A write failure seen at iteration `f` belongs to frame `f - 1`, and the message must say so. On a stop the behaviour stays as before: the frame just rendered is never written, because the stop check came before the write in the old code too. A break after a failed write or a stop leaves no job running, since each iteration has already waited.

Another part of the project probably needs a look: the reading code inside `SourcePictures`. It must track `last_read` so that a failed frame read still leaves "the clip's last picture in place", even when that picture sits in the other buffer.

A test should check the following. Every frame in the range is written exactly once, in order, with the right content. This must hold for a single-frame range and for both odd and even frame counts. A stop mid-render writes only the frames before the stopped one. A write failure names the frame that was being written. A clip used on consecutive frames shows each frame's own picture, not one overwritten by the read-ahead.